Each game window carries its own copy of the small helpers that find a button or a label by its game name, such as "Command1". Some are private member functions, some are local lambdas inside a build or connect routine, and one window uses a free function that takes the window as an argument. The copies differ slightly in how they convert the name. Every window should find its controls the same way, from one shared place, so new windows need no copy of their own. The window that creates many labels should keep building its layout exactly as it does now.

Today the lookup helpers are scattered. Käyrät and Pankki each declare a private `nappi` and `nimiö` that call `findChild` with `QString::fromUtf8(nimi)`. Työvoima, Tarvikkeet, Tilanne and Sopimukset each declare only `nappi`, in the same form. Eläimet has an anonymous-namespace `nappi(QObject*, const char*)` and calls it as `nappi(this, ...)`. Hevostalli, Kylvö, Pellot and this window's `Vorna::rakenna` each define a lambda `nappi` that passes the raw `const char*` to `findChild`, so the conversion happens implicitly. The copies all do the same job, and nothing keeps them in step.

These windows are all built on `Lomake`, so I want the lookup to live there once: public `nappi` and `nimiö` that use `QString::fromUtf8` explicitly and return null when the window has no child of that name. `Lomake` then needs forward declarations of `QLabel` and `QPushButton` in its header and the real includes in its source. Each window's private copy goes, along with its declarations, the lambdas and the Eläimet free function. The Eläimet calls become `nappi(muu)`, `nappi(määrä)` and `nappi(n)`. I prefer this to a free template over `QObject`, because every caller already has its `this` as a `Lomake`, and a member keeps the call sites as short as the lambdas were.

This file needs more than deleting a lambda. It has an anonymous-namespace helper also called `nimiö`. That one creates a `QLabel` with a parent, an object name, a geometry and optional text, and `Vorna::rakenna` calls it with three or four arguments. Once `Lomake` has a member `nimiö(const char*)`, unqualified lookup inside a `Vorna` member stops at the class scope and never reaches the namespace function. Every creating call would then be a member call with the wrong argument count and would fail to compile. I rename the creator to `uusiNimiö`, which also says what it does: it makes a new label rather than finding one. Every call site moves over, including the two dot labels between day, month and year and the `TP_Kuva` and `KeliKuva` arrays. The arguments and the styling done afterwards stay as they are. The local `nappi` lambda in `rakenna` goes too, so `Command[1..10]` are found through the inherited member.

There are two edge cases. Names with non-ASCII letters, such as "määrämiinus", must match the object names set at build time. The member converts with `fromUtf8`, so that holds. The lambdas relied on the implicit `const char*` to `QString` conversion, which is probably UTF-8 as well, so behaviour should not change. In Pellot, a range-for loop variable called `nappi` sits just above the removed lambda. Its scope ends with the loop, so the later `nappi("Command7")` calls reach the member. I still need to check that no other window keeps a local variable or lambda named `nappi` or `nimiö` in a scope that would hide the member. I also need to check for any other free `nimiö` that clashes the same way this one did.

Other windows that kept helpers with different signatures, such as Kylvö's `label(nimi)`, are left alone. Their names do not collide with the new members.

A test should pin down that `nappi` and `nimiö` return the named direct or nested child and return null for an unknown name. It should also build the main window and check that `Command[1]` through `Command[10]` are non-null. It should confirm that labels like "Image2", "Ohje", "Versio" and the indexed `TP_Kuva(i)` still exist with their names and geometry. Finally, the Eläimet hover still needs to resize the five command buttons.